A score with deeply nested repeat groups, such as three levels of *256 around a single note, or one that runs for hours at a slow tempo, makes the parser try to build an enormous note list or track. That can exhaust memory. The parser should reject such scores early, with a clear error that gives the offending line number.

Right now expandGroups flattens each closing brace by appending the group body to the enclosing level count times, and nothing checks the resulting size. Nested repeats multiply, so a handful of characters can expand to millions of tokens before any later stage notices. Separately, parseInto sets score.lengthBeats from the longest voice and goes on to lay out fill voices and render, with no limit on duration. I plan to add two fixed caps: a total token count, and a maximum length in seconds, which is lengthBeats * 60 / tempo.

The token check has to run before the insert loop. It needs to count body.size() * count plus what the enclosing level already holds, so that the huge vector never gets built. The failure should point at the closing token's line. The duration check goes right after lengthBeats is known, before the fill expansion, and reports the current line. The tests should pin down both messages with their lines. The triple-nested *256 case should fail on line 2. A 60-tempo score with two hundred whole notes should fail on line 3.